On the vertical level controls, up should mean more. Today the Up arrow and turning the mouse wheel up on the volume bar probably turn playback down, although the top of that bar is loudest. The equalizer band sliders have the same fault: the top gives the band's lowest level. Pushing a control up should make things louder or boost the band, matching what the user sees.

The volume bar's value runs opposite to the level. An earlier test shows an engine level of 30 placing the bar at 70, so a smaller bar value, nearer the top, is louder. The bar is a QSlider, and by default QSlider's Up arrow and wheel-up probably raise its value. That moves the knob down and sends a lower level, which is the inversion users notice. The cure probably lies in how that slider treats its controls, likely its inverted-controls setting, rather than in flipping the level mapping. Flipping the mapping would break the knob placement and the echo handling that the existing tests pin down.

The equalizer bands use our own TSlider, which has no notion of direction. I'm giving it a reversed mode. In that mode the thumb offset, valueAt and the arrow keys all flip, so the top of a band is +80 and Up moves the thumb up. Home and End still go to MinValue and MaxValue. A zero range sits at the end of travel. The volume test should set the bar to 50, press Up and expect a smaller bar value. It should then send a real wheel event of +120 and expect it smaller again, and check that the last level sent to the engine is above 50.